When Vantorel is launched a second time, the new process hands its arguments to the running instance and exits. It assumes they arrived even when the running instance dropped them, for example because an auth redirect link was too large. The later process should learn whether its arguments were actually taken, so it can tell the user when they were not.

Today forwardToRunning returns true as soon as it connects, writes the message and waits for the bytes to be written. The listener quietly aborts any connection whose message exceeds maximumMessageBytes or is corrupt, so the sender never hears of a refusal. I want three outcomes instead of a bool: nobody is listening, the arguments were taken, or they were refused. The listener will answer each message with one byte, either taken or refused, and it sends the refusal before it closes the connection rather than aborting.

On the sender side I check the size before sending, because an oversized message would be refused unread anyway. I wait for the answer in an event loop rather than with waitForReadyRead, so that a listener in the same thread, as in the tests, can still answer. The loop ends on readyRead, on disconnect or on timeout. A missing answer counts as refused. I also move the limit into the header. VantorelApp::start has to record whether the handover was taken. Tests should pin down that an oversized redirect is refused on both paths: when the sender refuses it locally, and when raw oversized bytes are written to the listener and the answer is the refusal byte. Signal checks need qWaitFor, because the arguments may already arrive while the sender is waiting.